Finding a plug-in window's top-level ancestor can freeze the host. The lookup runs on the UI thread whenever a dialog opens, and today it connects to the X server with a plain libxcb connection and blocks on each reply with no time limit. If the display stalls or stops answering, the host's UI hangs with it. Reply sizes are also unbounded, so a server that reports a huge child list is read in full. The lookup needs a deadline on every wait and bounded answers. On any failure it should fall back to the window it was given.

Right now `TopLevelWindow` opens a fresh connection with `xcb_connect`. If that connection has no error, `FindTopLevel` interns `WM_STATE`, then walks up from the given window for at most `kMaxLevels` (64) levels. At each level it sends a QueryTree and, when the atom is known, a zero-length GetProperty for `WM_STATE`. Every `xcb_*_reply` call waits until the server answers. Nothing bounds those waits. QueryTree returns every child of the window, and the reply comes back at whatever size the server chooses. All of this runs on the UI thread when a dialog opens, so one stalled display freezes the host.

The fix is to run the walk over the project's own probe client rather than libxcb. `ProbeConnection` and `ProbeSession` give an `XWire` on which every `Await` has the probe's deadline and a caller-supplied byte ceiling. The requests and reply parsers come from the `xproto` helpers. I could try to keep xcb and add timeouts by polling its file descriptor, but xcb hides its reply waits, and mixing my own poll with its internal buffering is fragile. The probe connection already exists to answer exactly this kind of question under a deadline, so I reuse it.

Each reply gets a size cap. An InternAtom reply is a head alone, and so is a GetProperty asked for with length 0, so both use `kHeadOnlyReplyBytes`, which equals `xproto::kHeaderBytes`. QueryTree carries the child list, so I allow the header plus 4 × 16384 bytes. A longer answer makes `Await` fail, and the walk treats that as "no parent" and stops at the current window. A small `Reply` helper turns anything other than `XWire::Answer::Reply` into `nullopt`, so a timeout, an X error and an oversize reply all take the same path.

The semantics change in a few places that I need to keep in mind. xcb reports a missing property through `type == XCB_ATOM_NONE`. Here I decide instead on `format != 0` from `PropertyOf`: a property that exists has a nonzero format even when read with no length. I still queue QueryTree and GetProperty back to back to keep the round trip pipelined. That means I await the tree reply before the property reply, because I can no longer discard a reply the way `xcb_discard_reply` did. If the atom lookup fails, `wmState` is 0 and the walk just climbs to the child of the root. If the tree reply fails, `links` stays default, its parent is 0, and the walk returns the current window. That matches the old behaviour on a null tree reply. If the session cannot produce a wire, `TopLevelWindow` returns the input window, just as it did when the xcb connection had an error.

Beyond this file, I should check that the `xproto` builders and parsers (`InternAtomRequest`, `QueryTreeRequest`, `GetPropertyRequest`, `AtomOf`, `TreeLinksOf`, `PropertyOf`) exist with these shapes and correctly handle the request sequence numbers `Queue` returns. The build should probably stop linking libxcb for the editor if nothing else uses it.

Tests, ideally against a scripted fake server on the wire, should cover these cases. A chain of three windows where the middle one carries `WM_STATE` returns the middle one. A chain with no `WM_STATE` returns the child of the root. A server that never answers returns the input window within the deadline. A QueryTree reply larger than the cap ends the walk at the current window. An InternAtom failure still climbs by parents. A parent loop stops after 64 levels.